The map viewer tool can only open the map form on an install folder, optionally saving a picture of it. There is no way to open it with a municipality already chosen, so every check of how a site looks means clicking through the region, province and municipality lists by hand. I want a `--comune NOME` option that picks the municipality the way a person would. It should work together with `--istantanea`, in either order. If the name is not found, or the picture cannot be saved, the tool should say so and exit with a non-zero status, so scripts can rely on it.

Right now `main` accepts exactly two shapes of command line. One is the folder alone. The other is the folder followed by `--istantanea` and a file, checked as `argc == 4` with `argv[2]` compared literally. With the option, a 500 ms single-shot timer grabs the form, saves it and closes the window. A failed save only prints a message, and the process still returns whatever `applicazione.exec()` returns. The header comment is also stale: it mentions `Opzioni.dat` and says the library's dialog entry does not exist yet. I'll rewrite it to describe the CoorCom files and point out that hosts reach the same form through `VisualizzaDialog`.

Adding a second option makes the fixed-position check untenable. Instead I'll read the arguments after the folder as pairs. `argc` must be at least 2 and even, and each flag must be `--comune` or `--istantanea`. Anything else sets `argomentiValidi` false and prints the usage line with exit code 2. Options can come in any order, and a repeated flag simply overwrites the earlier value. Both values are QStrings built with `fromLocal8Bit`. `immagine` is declared before the `try`, so the catch block can use `immagine.isEmpty()` to decide whether to show the message box. That keeps the old rule: no dialog when running unattended for a picture.

For choosing the municipality, I could set some internal selection on `TFMapMain` directly. The point, though, is to exercise the same path a user takes, so a helper in an anonymous namespace drives the `ColonnaSito` widgets instead. It walks `finestra.CoorCom` and takes the first entry whose `NomeDi` matches the requested name case-insensitively. Then it does four things in order:
- sets `Radiogroup1` to index 1 and calls `Radiogroup1CloseUp`;
- picks the region in `cmb_Reg` by `findText` with `RegioneDi` and calls `cmb_RegSelect`;
- does the same for the province and `cmb_ProvSelect`;
- does the same for the municipality and `cmb_ComCloseUp`.

I call the handlers explicitly because `setCurrentIndex` from code probably does not fire whatever user-activation signals those slots hang on. The order matters because each list is presumably filled by the previous handler. One gap remains: if `findText` returns -1, the combo is cleared rather than reported. The helper only returns false when no CoorCom entry has that name at all. When several municipalities share a name, the first one wins.

Timing changes too. The selection runs in a 300 ms single-shot after `show()`, giving the form time to maximise and settle. Only after that is the 500 ms snapshot timer armed, so the map has a chance to redraw for the chosen site before `grab()`. The lambdas capture by reference. That is fine because `finestra`, `comune`, `immagine` and the new `esito` all outlive `exec()`. A missing municipality or a failed save sets `esito` to 1, and the return value prefers `esito` over `exec()`'s result. When no picture is requested the window stays open, even after a municipality error, which suits someone looking at it interactively.

The site column has to fit long region names in the snapshot. So, elsewhere, the combos get a minimum-contents size policy and the column widens. I'll keep this file's use of the widget names (`colonnaSito`, `cmb_Reg`, `cmb_Prov`, `cmb_Com`, `Radiogroup1`) in step with the form. I also need to confirm that those members and the `*Select`/`*CloseUp` slots are reachable from here.

Tests should cover several things:
- argument parsing: an odd count, an unknown flag, and both orders of the two flags;
- a name matched regardless of case;
- an unknown name giving exit status 1 together with the "comune … non trovato" message;
- an unwritable picture path giving status 1;
- a snapshot with `--comune` that shows the three lists set to the expected region, province and municipality.